The oscilloscope capture link only offers COM1–COM5 as the port. A Tektronix scope connected over USB cannot be picked. The port setting should also accept a USB instrument that is listed, so traces can be read from USB-connected scopes too.

Today ScopeSettings keeps only ScopePort, a 1-based index into PortEntries(). SelectPort accepts only text that exactly matches one of those COM entries. Any other text leaves the settings unchanged and returns false. To support USB, the settings need to remember which instrument was chosen, by its VISA resource name. I'll add a ScopeResource string that stays empty while a COM port is chosen, plus UsesUsb() so callers can tell which way to connect. I'm not encoding USB as an index past COM5, because the USB list changes at runtime and indices would drift.

SelectPort gets an optional list of the USB entries currently offered, defaulting to empty, so existing callers still compile. Choosing a COM port clears ScopeResource. Empty text or text not in the list still changes nothing and returns false. SetStartUpValues must clear ScopeResource. ScopeCapture has to list the instruments and pass them in. Tests should cover COM-to-USB-to-COM switching, rejection of unlisted and empty text, and the start-up reset.